The PCI page is offered whenever PCI functions exist and an ECAM base is known, even if the MCFG table is unusable or the window would run past 2^64 and show low memory as configuration space. It is also built at startup whether or not anyone opens it. A click or paste can also be acted on by a dialog or page other than the one on screen. The screen should offer PCI only for a usable window, build it when first chosen, and act only on input aimed at what it showed.

Today the MainScreen constructor builds the PCI page at once, at the first function's ECAM address, whenever pciOffered() holds. That check only asks for a non-empty device list and a non-zero base. It then stacks the four dialogs with Modal. The menu and the page container are locals captured by the render lambda, and the layout is a local too, so nothing else can reach them. The dialogs exist only inside the Modal wrappers, so nothing can ask which layer has the keys. I tighten pciOffered() with ecamWindowFits and let main pass a zero base when mcfgTableUsable fails. The constructor then only adds the " PCI " name. Building the page on first choice needs the menu and the Tab container as members, mMenu and mPages, plus a pageMenu() helper to create the menu. mLayout also becomes a member.

For input, I replace the chained Modal calls with an mDialogs list, top dialog first, each entry pairing a component with its shown flag. keyLayer() returns the top shown dialog, or the page or menu beneath, and an InputGate wraps the root with it. A mouse event is dropped when that layer is not the one last drawn. Inside bracketed paste, only printable characters pass, and only when a text field has the keys. Tests should pin down several cases: no PCI entry for a wrapping window or an unusable table, no PCI page built before it is chosen, a click dropped after a dialog opens, and a paste's control keys ignored.